At process exit, a thread still inside WinInet can trace after the CKSTraceModule destructor has run, and its record then locks a critical section that has already been destroyed. Such a late trace should find a usable lock and be dropped quietly, not touch a dead object.

Today m_cs is an ordinary CKSCriticalSection member, so it is destroyed right after ~CKSTraceModule finishes. The destructor calls cleanup and clears m_pfnRegisterModule and m_hLibrary, but a thread left running in WinInet during process teardown may still reach the tracing path afterwards. That path probably takes m_cs, and by then the lock has been destroyed. Clearing the pointers alone cannot help, because the lock itself is gone. I could leak a heap-allocated lock, but building it in place in aligned member storage avoids an allocation and keeps it tied to the object. So the header gets an aligned byte buffer, m_csStorage, and a reference, m_cs. The constructor placement-news into the buffer and binds m_cs to it. Because m_cs keeps its name, existing callers probably need no change.

The destructor deliberately never destroys the lock, and I will note that in both files. It matters that m_csStorage is declared before m_cs, so the storage exists when m_cs is initialized. The lock's OS resources leak at exit, and that is acceptable. A late record then takes the still-valid lock, should see the cleared entry points, and is dropped, though the tracing path still needs a check that it really drops records once the pointers are null. A test should run the destructor, then trace from another thread, and expect no crash and no output.